Loading a multi-channel or multi-time-point TIFF without choosing a plane fails with a vague error. It says "the file has", lists the axes in an order that changes with each file's page order, and does not say where the axes came from. The message should name the metadata source, always list the axes in the same order, and state plainly that only Z is stacked into planes, so users know to pass --channel and --time.

In ChoosePages, when IMG_LOAD_PLANE is not set and axes.channels or axes.timePoints is above 1, we throw CExIo with "the file has " plus axes.Describe(). Describe walks order from back to front, so the same C, Z and T counts print in a different sequence depending on how the pages are laid out. That order does not matter to someone choosing a channel and time point, and "not stacked into planes" hides the fact that only Z ever becomes the stack. I will make Describe always return "C=…, Z=…, T=…" and fix its header comment to match. I will also start the message with axes.source, which probably names the metadata the axes were read from, so the user knows which description defined them.

Other callers of Describe still need a look, because they will now get the fixed order. The condition and the channel and time defaults stay as they are. A test should build axes with different page orders and check that the error text contains the same "C=2, Z=5, T=1"-style string, the source text and the --channel/--time hint.